The CASC code logs its diagnostics through the default, uncategorised warning channel. That covers index scanning, archive checks, encoding-file parsing, transfer retries and the base verifier. Nobody can switch the CASC chatter on or off without also silencing every other warning in the application. A full install scan emits progress lines and per-slot messages in bulk, and the encoding parser decides whether to format its costly header and duplicate-key lines based on the default category alone. I want all CASC warnings grouped under one dedicated logging category so they can be filtered independently. I also want the parser's "is logging on" check to follow that same category.

Right now every diagnostic in the archives manager goes through plain qWarning().noquote(). That covers index reads that fail or skip slots beyond 4 GiB, the start and cancellation of ScanInstall, the "done/total" progress line printed from the l_Report lambda, and the failure to open an archive in ScanArchive. The same call is used in the slot checker, the encoding decode and parse paths, the transfer failure and retry paths, and CASCBaseVerifier. All of it lands in Qt's default category, next to unrelated warnings from the rest of the program.

The trouble is that it cannot be filtered. A scan of a large install can print a progress line per tick plus a missing-MD5 line per slot. The encoding parser can print one line per extra key on multi-key entries. A user or developer who wants quiet output has to mute the default category, and that hides warnings from the rest of the program too. There is also an inconsistency in CASCEncodingFile::Parse. It skips formatting when QLoggingCategory::defaultCategory() has warnings disabled. Once CASC output has its own switch, that guard would be checking the wrong thing.

I'll add a small shared header that declares one logging category for the CASC code, and include it wherever these warnings are emitted. Every qWarning() becomes qCWarning with that category. The noquote() and nospace() modifiers and the message text stay exactly as they are, so existing log readers and anyone grepping for "CASCArchivesManager::ScanInstall()" see nothing change. I considered a category per class, such as one for the verifier, one for the encoding parser and one for transfers. The messages already cross those lines, though. The slot checker and ScanArchive both label themselves ScanInstall, and the transfer path uses the FailTransfer prefix from two different files. A single category matches how the output is actually read. I also rejected a global message handler that filters on a text prefix. It would be fragile, it would depend on the wording of every string, and it would not let the parser skip the formatting work.

In the encoding parser, the l_Log guard should ask the new category whether warnings are enabled instead of asking the default category. The include of QLoggingCategory there can then go, since the new header brings it in. The guard matters because it stops LogHeader and the per-key hex formatting from running when the output would be dropped. The ScanInstall progress lambda has no such guard, but it runs only on a timer tick, so the cost there is small. The message formatting for a disabled category is already skipped by the qCWarning macro itself.

The category needs a single definition in one translation unit, with a declaration in the header. Otherwise the several files that include it will fail to link. Its name should follow a dotted convention so QT_LOGGING_RULES can target it. The default level should still show warnings, so that nothing disappears for people who filter nothing. I also still need to search the rest of the casc code for any remaining bare qWarning calls so the migration is complete, and check that each changed file includes the new header.

A test should install a message handler, run a path that logs, such as ReadIndexFile on an unreadable index, and assert that the message arrives tagged with the CASC category and carries unchanged text. A second test should disable that category's warnings through filter rules, parse a small encoding file that has a multi-key entry, and check that no lines come out and that parsing still succeeds. That proves the l_Log guard now follows the new category.